The todo list batches item changes with its own hand-rolled update counter, separate from the shared batching used elsewhere. A scoped batch that ends because an item-select handler throws must still leave the count at zero, synchronise the rows, and let later edits update them.

Right now TCustomTodoList keeps an int m_updateCount. BeginUpdate increments it. EndUpdate ignores a call at zero, and when the count drops to zero it calls m_list->UpdateRowCount() and m_list->update(). This is a private copy of logic that platform/core/UpdateScope.h probably already provides, and having two versions lets their edge cases drift apart. I would rather hold a TUpdateCounter and give it the release action, resync plus repaint, in the constructor through SetOnRelease. BeginUpdate, EndUpdate and UpdateCount then become thin forwards in the header, which now has to include UpdateScope.h. I'll check that the counter's End also ignores an unmatched call, as the old guard did.

The test should open a TUpdateScope on the list and add an item. It then sorts, which reports the selection to a throwing OnItemSelect handler. After the throw, UpdateCount must be 0 and the row count must match the items. With the handler cleared, one more Add outside any batch must still resync the rows.